The file API's error codes are defined again and again across the code: local constants in the host handlers, a private FS_ENOTDIR in the migrator proxy, a fileTooLarge member, and EFS_* names in the node file system. The same condition should have a single name everywhere, so callers and tests compare against one shared value.

Today MigrFSProxy::readFile, when a chunk would take the content past the limit, stops with its own static constexpr fileTooLarge = -27. That value only matches the host back-end's file-local FS_EFBIG because both say -27. The node file system uses its own EFS_TOO_LARGE, EFS_NOT_FOUND and others for the same conditions. The cause is that no shared header of codes exists, so each file re-declares what it needs. I would rather have every user include the fs_codes header and refer to FS_EFBIG, FS_ENOENT and the rest than keep the member and alias it. An alias keeps two names for one code alive.

The proxy therefore drops fileTooLarge and its local FS_ENOTDIR, and returns FS_EFBIG. The header comment has to say FS_EFBIG too. The node inode code switches to the shared names. In this test, ReadFileWithALimit should expect FS_EFBIG both when the limit is one byte short and when it is zero, and the content should still come back empty in those cases. An exact-size limit and an empty file with a zero limit should still return 0.